On the result page of a reading, there is no way to keep the reading as a picture. Users want to save a reading as a PNG file where they choose, or copy it to the clipboard, so they can keep it or share it. The save-file prompt must be something tests can answer without a real dialog.

The result page is getting buttons to save the reading as a PNG and to copy it. Saving needs a save dialog. Today the services seam covers the clock, routing tables, message boxes, help, URLs and atomic copies, but nothing for asking the user where to save. Calling QFileDialog straight from the dialog class would tie the page to a modal Qt dialog that tests can't drive. So I'm adding a save-file chooser to the interface, CServices. It returns the chosen path, or an empty string when the user cancels. It takes a caption, a suggested path (the dialog opens in that path's folder) and a filter such as "PNG 图片 (*.png)".

In this header, the system implementation declares the override and its top comment now lists Qt's save dialog. The .cpp passes the strings to QFileDialog::getSaveFileName, parented to the active window. The fake services record each suggested path and pop queued answers, and treat an empty queue as a cancel. Tests should pin down two things: cancelling writes nothing, and the path the page offers is the one recorded.